The decision-test helper header defines its own UTF-8 conversion helpers (u16, u8 for text and for lists) and an engineWith builder. The decider test support already provides equivalents, so the two copies can drift apart. The decision tests should share one set of helpers and keep working unchanged.

This header, in namespace orvex::engine::decision_testing, defines u16 over text::fromUtf8, u8 over text::toUtf8, a u8 overload that converts a std::vector<Text> to a vector of strings, and engineWith, which builds a clsHTMLItems and moves the given blocks into Blocks. The decider test support header probably offers the same things; its own description is UTF-8 views, engineWith, blocks and tags. I drop the local copies, include engine/decider_test_support.h, and add a using-directive for decider_testing so existing calls such as u16(token) inside makeBlock still resolve without qualification. I keep makeBlock here. It calls AddToken for each token and then Check, and that scoring step may differ from whatever block helper the decider side has.

The <vector> include and the direct html_items.h and text.h includes go away. I'm assuming the decider header pulls all of them in transitively, which I still need to confirm. I also need to check that the decider versions of u8 (including the list overload) and engineWith have the same signatures and behaviour, so no call site picks a different overload. The existing decision tests compiling and passing unchanged is the real check here.